The save-block tests don't check what the ancient spirit rite keeps mid-fight: the revenant kill count, the rite's step, and the loop sound it started. A reload halfway through the rite could silently lose progress or leak the sound. The tests should pin these words down.

In the spirit rite test, the first revenant is killed and then the test moves straight on to the second and third kills. It checks only the calls the script makes, never the saved state. Right after that first kill is the point where a save matters most: some revenants are still alive, the rite has run its steps, and a looping sound is playing at WP_ANCIENT_SPIRIT. If revenantsSlain, spiritRiteStep or the sound handle doesn't survive in the block, a loaded game would miscount the kills or be unable to stop the sound. I'll take a SaveBlock there and assert three things: revenantsSlain is 1, spiritRiteStep is 4, and the riteSound word names the same handle that SoundPlaySoundAtWaypoint(549, …) returned. The handle check compares against ResultOf rather than a fixed value. The sound needs its own word, not a shared scratch slot, so the handle has to land in that offset.

This pairs with the setup-block test, which gains checks on the mummy, sarcophagus, potionAnalyzer and secretLibrary offsets. The layout behind Offset probably needs a look to confirm every one of these names resolves to its own slot.